The dev-loop tests are unreliable in two places. When a test passes its own environment variable to a launched process, a matching "UNSET:" entry in the fixture's base environment can still remove that variable, so the override has no effect. The F12 inspector test also assumes at most one window exists beforehand, so any window already open makes it pass when no inspector appeared. Both should behave correctly no matter what the base environment or screen already contains.

The launcher copies the fixture's env_ into all and then writes each per-call variable over it. But env_ can hold "UNSET:"-prefixed keys, which probably tell TProcess to drop a variable. If both "UNSET:FOO" and FOO end up in the map, the result depends on how TProcess applies them, and the caller's value may be lost. An explicit per-call value should win, so for each key I pass in I erase "UNSET:" + k before setting k. I could instead rework how TProcess handles the prefix, but that touches every caller. Keeping the rule local to where overrides are merged is smaller and makes precedence clear.

The inspector test checks FindWindows(".*", 0).size() >= 2, which only holds up if the debug window is the sole window at the start. I count the windows once, just before the F12 retry loop, and wait for the count to rise above that number. This count must be taken outside the loop, because each retry would otherwise reset it. A test should confirm the inspector appears even when other windows are already open.